The store's snapshot reading, writing and decoding code sits in a grab-bag `utils` namespace and directory, next to unrelated helpers, outside the project's `vesk` namespace. Callers in sync, merge, the benchmark and the merge fuzzer have to reach into `utils::` for something that is really the store layer, and the name says nothing about what the code does. This code should live as its own store component inside the `vesk` namespace, and every caller should use it there. Behaviour must not change: encoding, decoding and merging produce exactly what they do today.

The merge fuzzer builds three `StoreSnapshot` sides from the input bytes. It merges them with `vesk::MergeStores`, or with `vesk::JoinStores` when it is joining. It then checks invariants on the result: keys kept, plain counts, the counter against the shared top ID. Last, it round-trips the result through `EncodeSnapshot` and `DecodeSnapshot`. Each of the snapshot types and functions is spelled `utils::`, and it includes "utils/json.h". The merge code itself already lives in `vesk`. So the fuzzer crosses two namespaces for what is one subsystem.

The reason to change this is structure, not a bug. The snapshot, JSON, lock and archive-intent code forms the store layer. Keeping it under `utils` hides that and leaves it outside the project namespace. The header now declares `namespace vesk::store`. I am moving it there and the directory to `store/`. That lets the declarations drop their `vesk::` qualifiers on `Result` and `Status`, because lookup now finds them in the enclosing namespace. The sync and merge sources sit inside `namespace vesk`, so they can write `store::ReadSnapshot` and `store::StoreSnapshot`, and their using-declarations become `using store::kTaskFileName` and so on. The merge code's call to `EncodeTaskList` probably resolved before through the `utils` using-declaration or argument-dependent lookup. It now needs the explicit `store::` prefix.

I could add a `namespace utils = vesk::store;` alias, or leave forwarding headers under `utils/`, to keep old spellings compiling. I would rather not. An alias keeps the old name alive and invites new uses of it. The set of callers is small and known: sync, merge, bench, fuzzer. Updating them all in the same step keeps one name for one thing.

In this fuzzer the code sits at global scope and in an anonymous-free top level, not inside `vesk`. So every mention has to be fully qualified as `vesk::store::StoreSnapshot`, `vesk::store::EncodeSnapshot` and `vesk::store::DecodeSnapshot`. That covers the `Put`, `Keys` and `PlainCount` helpers, the `first` lambda, the `sides` array, `result`, `givenUp`, and the `shared` vector and its loops. The include moves to "store/json.h". The `model::` types are untouched, since the model namespace is not part of this move. The `using vesk::fuzz::Violated` line also stays.

Edge cases are mostly about the build. Any remaining `utils::` reference or `utils/` include, in tests, other fuzzers or build files, will now fail to compile. I still need a project-wide search, including the build scripts that list source paths. Some helpers may remain in `utils` intentionally. In the sync code, `LockStore`, `SayWaitingForStore` and `finishInterruptedArchiving` now come from `store::`. I need to check that those headers moved too and were not left behind. Any code that declared things inside `namespace utils` to extend the snapshot types needs the same move.

For verification, the fuzzer is itself the test. It must build, and its invariants must hold unchanged: equal results when BASE is given up by move, the counter at least the shared top, and an identical store after encode and decode. Running the existing corpus and the sync and merge tests should show byte-identical encoded files. The move changes names only, so any difference in output would point to a wrong overload picked up by the new lookup.